Calling start() on a TunePlayer that was already stopped leaves it in a bad state. The song and device get opened, but the worker quits before it plays anything. Retrying start() after a late failure also creates another timer event. A stopped player should refuse to start cleanly, and the header should document what start() returns in each case.

At present start() returns 0 early if the worker is running. Otherwise it loads the song, opens the sequencer and the stream, creates a timer event, and starts the periodic timer. The stop request is never withdrawn, so on a player that was already stopped the stop event is still set. A worker started then ends before its first step, yet start() has already opened everything. I will check stopEvent() with a zero wait before anything is opened and return kStartTimerFailed if it is set. I am not adding a new code, because the callers probably already handle that one as "could not get going". A second issue is that when a start fails after timerEvent_ exists, the next start() creates a fresh event without releasing the old one. So I will only create the event when timerEvent_ is still null.

In the header, the comment on kStartTimerFailed should also cover the stopped-player case. The comment on start() should say that 0 means the worker plays, and that a player already playing also returns 0. Tests should pin down four things. start() after stop() returns kStartTimerFailed. That call must not load the song or open the stream. A second start() on a running player returns 0. A retry after a timer failure reuses the existing event.